On a database server, two users who save under the same new key at the same moment can both write a row. This happens with a first issue under a new MIR, a return under a new MRN, or a new vendor. Neither save sees the other's uncommitted row. We want the second save to wait for the first and then act on what it wrote: book under the existing header, or report the MRN as taken. SQLite already behaves this way.

Today `upsert` opens a `Transaction` and runs a SELECT for the first id matching the key columns. If nothing matches, it inserts. On SQLite the write transaction holds the whole store, so that check-then-insert is serialised. On a server, two transactions can both find no row for a key that doesn't exist yet and both insert. There is no row for a row lock to grab, so locking the SELECT can't help. What I need is a lock on the key itself.

I'll add `lockKey` and take a named lock inside the transaction, before the SELECT. The lock statement comes from `Dialect(db).lockName()`, and an empty string means nothing is needed, as on SQLite. The name is the lower-cased table plus each key value case-folded, joined with the 0x1f separator, because keys compare without letter case. `upsert` calls it. Callers that check-then-insert by hand, like returns under an MRN and probably vendors, need a look too.

The tests should hold one connection's transaction open while a thread on a second connection saves under the same key. Afterwards there should be one MIR header carrying the first project, and the second return should get MrnTaken.